Every model file maps its entity to database columns by hand, and does it twice. Once is a read loop that copies each column into a field. The other is an INSERT or REPLACE statement with a column list and bound values in the same order. The category model, and the library-category, image and customer models, each repeat this. The copies can drift apart: a column is added to the SELECT mapping but not to the save, or the parameter order slips. I want each entity's column mapping stated once and used for both reading and saving, with behaviour unchanged.

In the category model today, a local `readCategories` takes a result set. It returns an empty list when the set is null. Otherwise it walks the rows, and for each row it builds a `corvelle_category_Entity` and fills seven fields: category_id, category_name, category_code, category_type, category_publish, category_ordering and category_parent_id. Ints are read with `intForColumn` and strings with `stringForColumn`. `saveToDatabaseCategory` repeats the same seven names as a literal column list in an INSERT or REPLACE with seven placeholders, then binds the fields in that order. The library-category, image and customer models each carry their own version of this pair, with their own field sets. The customer model also reads a double for `discount`.

The cause is that no single place knows which columns an entity has. Each model file writes the mapping twice, in two forms: a read loop and a SQL string with positional binds. Nothing ties them together. Splitting the column list across string literals, as the category insert does with "category_" and "publish", makes a silent mismatch easy to miss in review.

I'll route reads through `RecordColumns::readRows<Entity>(resultSet)` and saves through `RecordColumns::saveRow(db, entity)`. These rely on a per-entity column description that I still need to check or write. That description has to give, in order, each column name, its field and its type, so that one list drives the reads, the INSERT column list, the placeholders and the binds. The `readCustomer` helper in the customer model also uses a single-row `readRow(rs, entity)`.

Why not just share the read loop? A generic reader alone would leave the INSERT strings hand-written, and the drift problem would stay. The only real fix is to derive both directions from one list. I'll also keep `saveInTransaction` as the wrapper, so the transaction handling doesn't move.

For edge cases, `readRows` must return an empty list for a null result set, as `readCategories` did. The customer attribute path passes `nullptr` straight in when there's no database, so it depends on that. The callers that already check `db` first keep their empty-list fallback. `getCategoryWithCategoryid` still returns a fresh empty entity when nothing matches, and the image lookup still returns nullptr.

`getCategoryByProductid` selects `*` from a join with the xref table. Resolving columns by name there must keep the same behaviour as the old `intForColumn("category_id")` call when both tables have a category_id column. That is worth a look. The generated INSERT must name the table exactly and keep the column order that the old statements used, since the tables themselves are unchanged. The library category maps the field `categoryID` to the column `id`, so the description has to let field names differ from column names.

Tests should round-trip each entity: save a populated one, read it back through each query path, and compare every field. That includes the customer's `discount` double, which confirms the type for each column. A test should also cover the null result set giving an empty list. Another should save a row with an existing key and check that the replace still happens.